When Help is asked for on a desktop that has no program for the help document, the window says nothing and the command seems to do nothing. The user should get a message naming the document and its folder, so they can open it by hand.

Today frmRA2005::ShowHelp builds the help document's path in the program folder. It checks that the file exists and calls hooks_.openUrl, but it ignores the boolean that openUrl already returns. QDesktopServices::openUrl returns false when no program is started, and in that case the user sees no trace. I want ShowHelp to call Message with the shared NotOpenedText(document) when openUrl returns false. That text names the file and its absolute folder, and the converter's OpenDocument uses the same wording, so I don't write a second message. When no help file exists, ShowHelp still returns early and says nothing. That path is unchanged.

The Recorder in the test hooks needs an opens flag, defaulting to true, that openUrl returns. I'll write a test that writes quorvil-help.html and triggers mnuHelpHelp with opens false and then true. It should check the exact caption|text with dir_.path() as the folder when opens is false. It should check that no message appears when opens is true. It should also check that both attempts reached openUrl, so opened has size 2.